A folder walk that has to open each entry relative to its folder's descriptor cannot get a folder's contents from FolderLister today. list works only by path, so a name swapped in by path could be followed. The walk needs each name's raw bytes and what that name itself is, without following links, plus any error that stopped the read.

FolderLister::list takes a juce::File and lists by path, following a link to a folder. The removal code already reads raw names by descriptor through rawNamesIn, but that helper only returns whether the read finished. It also duplicates the caller's descriptor without rewinding, so if the caller has already read from that descriptor, the copy picks up from the shared position and misses names. I want a public entry point that takes a folder descriptor. It reads every name first, because entries removed while a stream is read may or may not be reported again. Then it fstatats each name with AT_SYMLINK_NOFOLLOW. A name that is gone (ENOENT) is dropped. Any other stat error is kept on that entry, and its info is then unset.

To do this, rawNamesIn returns the errno that ended the read, or EBADF if the dup failed without setting errno, and it rewinds before reading. removeEntry's caller changes to compare the result with 0. The descriptor stays the caller's. Tests that fake unreadable children need openat and openat64 handled the same way open already is, resolving the folder through /proc/self/fd. The tests should pin down that link entries are reported as links, that names vanishing between the read and the stat are left out, and that listing a descriptor already read still yields every name.